Using a kept reply today takes two calls: first ask whether one exists and which command it answers, then claim it. A caller can skip the check or act on a stale answer. Make asking and claiming one operation that reports plain success or failure.

Right now `kept()` returns a pointer to the verb of the front due entry when `keptInFront()` holds and `keptIsStale()` does not. `claimKept` then checks `kept()` again, fails with WrongState when there is nothing, installs the handler and returns `readOldest`'s Status. The pointer points into `link_->due.front()`, so it is only good until the queue changes. The header comment also says claimKept may be called "only when kept() says there is one". That puts an ordering rule on every caller.

I'll fold both into one `claimKept(std::string& verb, ReplyHandler, Deadline)` that returns bool. When there is no fresh kept reply in front, it returns false without touching anything. Otherwise it copies the verb out, installs the handler and reports `readOldest(deadline).ok()`. I choose bool over keeping Status because callers only branch on whether they got the reply. A read failure then looks the same as "none kept", and the header comment has to say so. All callers of `kept()` and the old claimKept still need updating. Tests should cover three cases. A stale entry returns false and leaves `verb` untouched. A displaced entry returns false. A fresh entry fills `verb` and passes the reply to the handler.